On a small screen (640 × 360 is the case we care about), the main window's three steps and the Edit Names dialog are not all usable. The last controls of a step can end up cut off or past the screen's edge. Icon grids can lay cells out past what their view shows. Turning the mouse wheel over a step's settings page changes whichever combo or spin box happens to be under the pointer, even one without focus, instead of scrolling the page. Every step and dialog should fit and stay reachable by keyboard, grids should stay within their views, and the wheel should only scroll.

The keyboard test's "fits 640x360" rows only cover the standalone dialogs and step 3. The list of widgets it expects on screen names step 3's three check boxes, and the Tab-until-focused loop runs only when `which == "step 3"`. Nothing checks steps 1 and 2 or the Edit Names dialog. Nothing checks icon-mode list widgets, whose cells can sit past the viewport's right edge once the window is squeezed. The probe parsing also assumes a five-character "fits " prefix through `probe.mid(5)`, so any other probe word breaks it. I'll take the size from the text after the first space instead.

I'll add rows for steps 1, 2 and 3 and for `CDialogRename`, each naming its last controls. For step 1 that is the view and zoom-out buttons. For step 2 it is the custom, zoom-out and switch-view buttons. Step 3 adds the output format combo ahead of its check boxes. I'll widen the Tab loop to any `which` that starts with "step", so each control is scrolled into view the way a keyboard user would reach it, still capped at 40 presses. The present visibility test demands that `visibleRegion().boundingRect()` equals the whole `rect()`. That is too strict once a page scrolls sideways: a combo wider than the page legitimately shows only part of itself. So I'll require only the part its `sizeHint()` needs, bounded to its size, to be visible and inside the screen.

For grids, I'll wait before measuring, since a grid lays its cells out again 100 ms after a resize. Then I'll walk every visible `QListWidget` in `IconMode` and fault the first item whose `visualItemRect` reaches the viewport's width.

The wheel is the subtler case. Sending one wheel event to the combo would not reproduce the real path, because the window system delivers it to the widget under the pointer and, if not accepted, to each parent in turn. The helper will do exactly that for each notch: start at `childAt`, send an ignored `QWheelEvent`, and stop at the first acceptor. Before and after, it records every combo's `currentIndex` and spin box's `value` and names any that changed. The pointer goes at the format combo's x and near the top of the `scrollPanel3` page, with focus moved to the main window so no box holds it. Ten notches down must change nothing and must move the vertical scroll bar off zero; ten back up must change nothing either. This probably carries content boxes under the pointer as the page moves, which is the case we want to exercise.

The fix itself lies elsewhere. In the fit-to-screen code, an event filter makes an unfocused box ignore the wheel so it reaches the page's viewport. The main window, on a screen smaller than its step pages, drops their minimum height and lets their scroll areas scroll sideways. A dialog moved into a scroll area gets room for the scroll bar so it need not also scroll sideways. The layout test that measured a page's shown height through `visibleRegion` has to use the page's intersection with the central widget instead, because the page's own scroll area now hides it from `visibleRegion`. A screenshot tool that prints window and page sizes helps a person judge the result by eye.

The tests should pin down four things on the 640 × 360 room. Each window's frame stays inside the room. Each named control is reachable by Tab and shows what it needs. No icon grid runs past its view. The wheel scrolls step 3's page without changing any setting.